When the server runs out of file descriptors, a live stream that is silent still keeps its files open, and only finished streams give their descriptors back. The server should be able to ask a quiet live stream to close its files while it stays live and readable, and reopen them later. Nothing it took may be lost, a reopen that fails must be reported with its reason, and writing should continue where the files end.

Today CLiveStream gives its descriptors back only at Finish, through Close_Files. A live stream holds its folder and data files until it ends, and Flush_If_Due writes it out when it is dirty and it gets the writer lock. I am adding a Give_Back_Files / Take_Back_Files pair that Zelmar::IStreamWriter calls. Give_Back_Files takes the writer lock and refuses with eNotDone a stream that is finished, deleted or read-only. A second call just returns eOk. Otherwise it runs Flush_All. If m_bWriteFailing is set it returns eFailure and keeps the files open, because the data that failed to go out still waits in the buffers for its retries. Only once everything is out does it release the buffers, clear m_bHolding and call Close_Files, then set m_bGivenBack.

Reopening is one more pure virtual, Reopen_Files. It reopens each file at its end and lends readers the one they read. On failure it leaves nothing open and errno set. Files_Back wraps it and falls back to EIO when errno is zero. The write-out paths probably need to call Files_Back under the lock so that a failed reopen shows up as a failed write-out while the records stay in memory. Flush_If_Due has to skip a stream that gave its files back, or it would take descriptors while the server has none. Tests for the telemetry and trace stores should check that the descriptor count drops by the files each store holds, that reads still work, that Take_Back_Files under a descriptor limit fails with EMFILE, that Write_Out fails and later succeeds, and that the reopened stream is whole.